When the card is pulled out of the reader in the middle of a command, the card layer reports "karttan kısa yanıt", which reads as a bad card answer rather than a removal. The caller should instead get the removal error with its PC/SC code, so that a pulled card is reported as pulled. Today it can pass for a missing application, an unknown try count or no signing command.

Today, when the reader returns nothing for a command because the card left while it was running, the command layer only sees an empty answer. It raises the generic short-answer error "karttan kısa yanıt". In the PC/SC session test, the third command, the one sent after uygulamaSec's two, therefore fails with that text. Only the next raw apdu on the open card gets "karta komut gönderilemedi: kart çıkarıldı". Callers that swallow short answers, such as selection logged as 6F00, kalanHak giving nullopt, or the quiet signing scan ending with nothing, then hide the removal.

I want the empty reply from a real reader classified as a removal, carrying 0x80100069 and the removal text. A scripted channel that returns an empty buffer should still mean a short answer, and those swallowing paths keep tolerating that case. A removal error has to pass through them instead of being absorbed. The session test should pin both the message and pcscKodu. The command-layer tests should cover both the short-answer and the removal case for sec, kalanHak and the scan.